The bit-level float classification helpers (the infinity test and the finite test) live inside the streaming numeric-moments header. Other code that needs them has to include that whole header. They should be available from a small shared place without that coupling. Separately, the per-slot body in the hot observation loop should reliably inline into the validity walk, with no change to the results.

Today `is_infinite_bits` and `is_finite_value` are defined in this header next to the moments code. Both mask off the sign bit and compare the magnitude against 0x7fefffffffffffff, the largest finite double. `is_infinite_bits` only means "infinite" because callers test NaN first. I want to move them into `tessary/float_classes.hpp` and include it here, so existing callers still compile. The other file that now includes it can then use the helpers directly. It also picks up `hashing.hpp`, which I should check it actually uses. I must move the bodies exactly, including the NaN-first caveat, because a quiet change to either comparison would misclassify NaN or the maximum finite value.

In `observe_slot_values`, the per-slot work is an anonymous lambda passed straight to `for_each_valid_slot`. I want to bind it to a named local, `observe_slot`, marked `always_inline`, so the compiler folds it into the bitmap walk instead of possibly emitting a call per slot. The behaviour must not change: integral elements keep their own branch, floats go to `observe_element`, and `missing` still gains the returned null count. Tests should cover ±infinity, the largest finite value and NaN ordering, and check that moments and null counts match on mixed-validity columns.